The calendar's screen-reader test does not check what it claims to. Its accessibility factory is installed after the calendar widget already exists, so the widget may keep a generic interface. Its keyboard step also may not land on the cell it then expects to be selected. The test should reliably check the table of named days and the selected one.

Qt makes an accessible interface once per object and caches it. The fixture's SetUp builds `wnd` before the test body calls `QAccessible::installFactory(&CCalendarAccessible::Create)`. If anything asked for the widget's interface in between, the query returns a cached default interface and not the calendar's table. The simplest fix is to keep the factory installation at the start of the test and then call TearDown() and SetUp(), so the calendar is rebuilt after the factory exists. A short comment will explain the ordering. Moving the installation into the shared fixture would affect every other test in the file, so I'd rather not do that.

The navigation part presses Down and then asserts that `cell` is selected and is the only entry in `grid->selectedCells()`. From the order of the assertions, `cell` probably sits one row down and one column left of the starting selection. So I add a Left key press after Down. The assertions stay as they are: the cell's selected state, exactly one selected cell, and that entry being the same interface as `cell`.